On Windows the command-line tool mishandles anything outside ASCII. A file name with Urdu or other non-Latin characters, passed as an argument, arrives already converted to the system code page, so the tool cannot open the file or reads the wrong one. The same goes for the collation table path and for the folder the tool looks for its table in. Standard streams also rewrite line endings, which changes byte-exact output. The tool should accept and open any file name Windows can hold, keep byte data unchanged on stdin and stdout, and behave as it already does on POSIX.

Today the Windows code paths are the POSIX paths with a few conditionals. ExecutableDir calls GetModuleFileNameA, main hands the narrow argv straight to the commands, and files are opened with std::fopen on a std::string. All of these go through the ANSI code page, while the rest of the tool treats strings as UTF-8. A name in Arabic script on a Western-locale machine turns into question marks before the tool sees it, and even a correct UTF-8 string passed to fopen is read as ANSI. Standard streams are in text mode, so CR/LF translation alters the bytes the tool reads and writes.

I don't want to make the whole tool wide-character. I'll keep UTF-8 inside and convert only at the edges. Going in, I take GetCommandLineW, split it with CommandLineToArgvW and narrow each argument. main then rebuilds argc and argv from those strings, so the commands stay as they are. Going out, each open goes through a helper that widens the path and calls _wfopen, and ExecutableDir uses GetModuleFileNameW and narrows the result. On POSIX the same helpers just pass through: argv as given, fopen, and readlink on /proc/self/exe. That means the callers need no conditionals. The input reader and the table lookup switch to the open helper. The Output class gains a reason parameter on Fail that defaults to LastSystemError, so probably a Windows message from FormatMessageW can be passed in where errno says nothing. I'll trim the trailing newline, period and spaces that FormatMessageW adds.

I'm writing both converters by hand rather than using MultiByteToWideChar and its inverse, because I need exact behaviour on bad input. When narrowing, an unpaired surrogate becomes its own three-byte form, so a file name that contains one still round-trips. Widening accepts that form back, since 0xD800 is above the minimum for three bytes. It rejects bad lead bytes, missing continuation bytes, truncated sequences at the end of the string, values above 0x10FFFF and overlong forms. Each bad byte becomes U+FFFD and decoding moves on by one byte. The overlong case matters most: a two-byte encoding of "/" must never turn into a path separator.

The collation library is harder, because Initialize takes a char path and probably opens it narrow. For that I convert to the ANSI code page with WC_NO_BEST_FIT_CHARS and treat any lossy conversion as failure. If that fails I try the 8.3 short name, which is ASCII where the volume keeps short names. As a last resort I pass the path unchanged, so the library's own open fails and reports it. Pure-ASCII paths skip all of this. When the ANSI code page is already UTF-8 I just narrow, since nothing can be lost. Both the table loader and RunCheck need this wrapper.

For binary stdio I set _O_BINARY on stdin, stdout and stderr. A process started without a console can have a stream whose _fileno is negative, and passing that to _setmode may be treated as fatal misuse, so I skip negative descriptors. IgnoreBrokenPipeSignal and StderrIsTerminal just move into the per-platform sections, keeping the same bodies. The test helper's FromUtf8 should stop decoding on its own and use the strict Utf8ToUtf16, flagging a malformed fixture instead of testing something else.

Tests should cover these cases. Widening a two-byte overlong "/" gives U+FFFD, not '/'. Four-byte sequences become correct surrogate pairs. A truncated sequence at the end of the string and bytes above 0xF4 each give one U+FFFD per bad byte. A lone surrogate survives narrowing and then widening. On Windows, a non-ASCII file name given as an argument opens, and piped bytes that contain CR/LF come through unchanged.